The points window can only export the whole job's plan. For a report on one corner of a large job, users want to export just the part they are looking at. The plan should also say when not every point in view has its number drawn, so that readers are not misled.

Today `drawBackground` calls `plan::drawPoints` and discards what it returns. `drawForeground` then draws the furniture without knowing how many numbers were drawn. Numbers are skipped past `kMostLabels` points, and nothing tells the user. I keep the result in a `m_labels` member and pass it to `drawFurniture`, so the note can be drawn in front of the points. I expose it through `labels()` so the export can report the same thing. Background is painted before foreground in one repaint, so the stored value belongs to the current paint. That beats counting the points in view a second time. Before the first paint it is just the default value.

For "the current view", the export needs the plan region in east and north. I get it from `toViewport().inverted().mapRect` applied to the viewport rect. The transform comes from the same source the drawing uses, so the export matches what is on screen. The frmPoints export button becomes a menu with two actions, one for the whole job and one for the current view. Tests should pin down three things: after `fit()`, `visibleRegion()` contains every point; `labels()` reflects a repaint; and a view export draws only that region.